The runtime's internal namespaces use terse abbreviations: qx::reg, qx::str, qx::cls, qx::obj, qx::ev and qx::rtc. Anyone reading the plugin host code, or code elsewhere, has to guess what each one means. We want descriptive namespace names across the codebase: registry, strings, classes, objects, events and runtime_classes. Call sites in the plugin layer, the ABI entry points and the plugin tests should use them consistently. The startup hooks header should also be included from its core location. Behaviour must stay exactly the same. This is a naming and readability cleanup only.

This file holds the plugin bookkeeping: the linked lists of plugins, control classes, plain classes and global routines. Its calls into the runtime go through the short namespaces. They are qx::reg::setPluginLookup in three places, qx::reg::find, and qx::str::keywordEquals, keywordEqualsC, fromCString and retain. The logic is fine. The only problem is that the abbreviations say little about what they hold, and "str" and "cls" read more like variable names than modules.

The fix is mechanical. Each qualified call moves to the descriptive namespace: reg to registry, str to strings, and so on. The argument lists and the control flow stay untouched. That covers findPluginClass looping over gControls then gPlain, findClassAnywhere trying the registry first and then the plugin lookup, and globalRoutine returning the newest matching registration. I could add namespace aliases such as `namespace str = strings` to shrink the change. But that leaves two spellings alive and defeats the readability goal, so every call site moves outright.

Other places change in step. The class registration code goes from qx::cls and qx::rtc to classes and runtime_classes, for example when setting the RectControl super. The ZOLT and Plugin extern "C" shims move to objects, strings and events. The method and event appenders also change, and the plugin test helper now includes "core/startup_hooks.h" instead of the loader path. The extern "C" symbol names themselves must not change, because plugins bind to them. Only the C++ qualifiers inside them move. I still need to check that the headers declaring these namespaces are renamed to match, and that nothing else in the project still spells the old names. A stale reference would surface as a compile error, not a silent fault.

Since behaviour is meant to be identical, the existing plugin tests are the right check. They load the probe plug-ins, then look up classes, properties, methods and events by name through findClassAnywhere, findPropertyC, findMethodC and keywordEqualsC. Those lookups should still succeed with the same results. A clean build that leaves no reference to the old namespace names is the other thing to confirm.